File names in the compactor and zip code are passed around as plain text, and every place that touches the disk converts that text back into name bytes on its own. Names that are not valid UTF-8 have to survive an escaped-text round trip to reach the right file, which is fragile and easy to get wrong. The compactor, the zip-member reader and the in-place compressor should take file names as exact name bytes. The compactor tests must move to that API and still prove that a non-UTF-8 movie name compresses and decompresses with its bytes and permissions intact.

Today the compactor tests pass plain QString paths straight into `Compactor::procesaArchivo`, `orv::readFirstZipMember` and `orv::compressMovieInPlace`. In places, a test touches the file itself through the free helpers in "nativename.h". `memberNames` opens the archive with `nameBytesFromText`. The non-UTF-8 test is the sharpest case. It creates the movie with `::open` on raw bytes, turns those bytes into text with `textFromNameBytes`, and then checks size, mode and contents with `sizeByName`, `modeByName` and `openByNameBytes`. So one file is reached through a mix of byte and text forms, and it only works if the escaping round trip is exact.

The production code is moving to a single name value that holds the bytes. `Input`, `openNew`, `startsWithPk` and `fileIsSound` take it, and it offers `bytes()`, `display()`, `leaf()`, `isEmpty()` and free functions such as `openForReading` and `exists`. Once the public entry points take that value, these tests stop compiling, so they have to follow. The old "nativename.h" include goes, and "filename.h" takes its place.

I could make every helper and fixture here take the new value. Most tests, though, build their paths as QString from a `QTemporaryDir` and compare output lines against text, such as "Error en: " + path or "Error: Al abrir " + path. So I keep `path` as a QString in those tests and wrap it with `orv::FileName::fromText` only at the call into the compactor. That way the expected messages stay exactly as they are. The child-process permission test wraps both `path` and `next`. `form` wraps its path for `readFirstZipMember` but still reads the file with `readFile(path)` as text. `memberNames` keeps a QString parameter and converts inside with `fromText(...).bytes()` for `zip_open`.

The non-UTF-8 test changes more. It builds the name directly with `FileName::fromBytes(bytes)`, so no escaped text stands between the bytes on disk and the name the compactor gets. Size, mode and reopening go through `fileSize`, `permissionsOf` and `openForReading` on that same value. Only `memberNames` still needs text, so I hand it `path.escapedText()`. That relies on `fromText` turning the escaped text back into the same bytes, which is probably the intent of the escaped form, but it is worth confirming in the name code. The history check still builds its expected line from `dir.path()` plus the readable `shown` name, and the directory scan afterwards stays as it is.

Edge cases to keep in mind: the mode has to be 0640 both after compressing and after restoring, not just once. The compressed file has to be under a fifth of the movie's size. The member name inside the archive has to be the readable form, which matches `fileIsSound` comparing against `movie.leaf().display()`. The error-path tests also matter. The timing test against special files still expects a single "Error: Al abrir" line within a second. The not-a-movie tests still expect the directory listing to be unchanged after the error.

What the tests should pin down is that nothing about outcomes changes. States, result lines and file contents must match what they were before for every UTF-8 path. The one test that matters most is that a name which is not valid UTF-8 goes through compress and decompress by its exact bytes. Its contents must come back identical, its permissions must be kept, and the history line must show its readable form.